The trctl test helpers keep their own way of running a program and capturing its output, both for runs to completion and for long-running commands such as host. Other tests need the same thing for other executables. The logic should live once in the shared test support, so every test captures output the same way and fixes apply everywhere.

Right now this header declares an Output struct (code, out, err), RunTrctl returning it, and a RunningTrctl class that starts trctl with stdout and stderr sent to a file in a TempFolder. The source file behind it has private helpers, InheritableOutput and ReadShared, to create an inheritable shareable output file and read it while the child still writes. None of this is specific to trctl apart from the executable path. The shared support header now offers Captured, RunCaptured, ReadSharedFile and RunningProgram, so I can drop the duplicated pieces here. RunTrctl becomes an inline wrapper that calls RunCaptured(TrctlPath(exeName), args) and returns Captured. Captured keeps the field names code, out and err, so RunRows only needs its local type changed.

RunningTrctl goes away. Any caller that used it, probably the host tests, has to switch to RunningProgram with TrctlPath() as the exe and still needs a look. Output, WaitFor and Wait keep the same shape there. A test should pin down that RunRows still checks exit codes and text the same way, and that host output can still be read while the process runs.